The JPEG quality range and default of 90 are written out separately in the GUI quality slider, the interval and save-all option structs, and the enhance command's help and fallback. If one place changes, the others silently disagree. Everything should draw the range and default from one shared definition.

Right now MakeQualityTrackBar builds its slider with the literals 1, 100 and 90. IntervalOptions and SaveAllOptions each default quality to 90, and the enhance command keeps its own file-local DefaultQuality of 90 for both the help text and the value_or fallback. The header beside EncodeJpeg already documents quality as 1 to 100, so the natural home for the shared values is there. I'll add MinJpegQuality, MaxJpegQuality and DefaultJpegQuality as constexpr ints in that header. A per-module constant, like the one enhance has, would just repeat the same drift.

Every user then includes ImageFile.h and drops its literal, and enhance loses its local constant. The numbers stay the same, so behaviour stays the same. A test should confirm that the slider's minimum, maximum and initial value match the constants, and that the option defaults equal DefaultJpegQuality. Any other places that parse or validate --quality bounds probably still need a look.